How the desktop picture is placed in the window is controlled by a single optional "largest factor" that every presenter takes as a bare number. The SDL surface presenter, the SDL texture presenter and the Win32 canvas each take it, store it and work out the placement on their own. The surface presenter and the Win32 canvas also each work out the four strips around the picture separately. I want all presenters to be driven by one shared description of how the desktop is viewed, and to place the picture and its surround identically. That way, new viewing options can be added without touching every presenter.

Today the surface presenter's Present receives a std::optional<int> largestFactor and keeps it in largestFactor_. When a canvas comes up for drawing, it calls PlacePicture with the picture size, the screen size and that factor. Its FillAround then builds four SDL_Rects from placement.picture for the strips above, below, left and right, and fills only those with positive width and height. The Win32 canvas has a near-identical FillAround over its own width_ and height_. The texture presenter stores the factor the same way and calls PlacePicture in Show. So the knowledge of how to place the picture is repeated, and the options travel as one loose integer through every Present signature.

I'll pass a view object by const reference through SdlPresenter::Present and the Win32 canvas, and let it answer Place(pictureW, pictureH, areaW, areaH). I could add more parameters beside largestFactor instead, but each new option would then ripple through the interface, every override and the tests. A single value type keeps the signatures stable. The surround strips become a shared AroundPicture(placement, width, height). The SDL side converts each Rect to an SDL_Rect and keeps the existing skip of empty strips, so placements that touch an edge still fill nothing there.

The presenter has to store a copy of the view, not a reference. Canvases that may hold a picture back draw later from the kept copy_ of the picture, and the texture presenter shows on a later frame. Both need the view that came with the last Present, just as they now keep largestFactor_. The view type must therefore be default-constructible and copyable, because the members start out empty.

Other things to update alongside: the SdlPresenter interface and its comment, the texture presenter, the Win32 canvas header and its include, and the presenter tests. In the tests, Make should take the viewing options and build a view from them. The expected client area should come from the same view's Place. The existing cases, 1:1 at the top left and a scale of 2 centred, should pin down that every canvas sent shows the latest picture placed as the view says, with the surround filled around it.